The repair pipeline now keeps its mesh triangles and other working arrays in the project's WorkArray container, but TriangleProbe still takes and stores std::vector. Callers holding a WorkMesh's triangles cannot hand them to the probe without converting first. The probe should accept and keep the same container the pipeline uses, with unchanged results.

TriangleProbe takes a const reference to a std::vector of TRIANGLE and copies it into triangles_. It builds order_ and nodes_ as std::vectors, and Build fills a std::vector of C3DAABB boxes. In the source file, Meets walks the tree with a local std::vector stack. Meanwhile WorkMesh::triangles, EdgeSides, Existing and the hole-filling code are all moving to WorkArray. The probe is the odd one out, so a caller would have to copy the triangles into a std::vector just to build it. Changing the constructor, Build's parameter and the three members keeps the probe aligned with its callers. I prefer that to converting at every call site or overloading on both container types.

This relies on WorkArray supporting what the code already uses: copy construction from a const reference, a sized constructor, an initializer list for the stack, and resize, push_back, back, pop_back, empty, size and indexing. The header still includes <vector>, which is harmless. Every place that constructs a probe probably needs a look. A test should build a probe from a WorkMesh's triangles and check that Meets gives the same intersecting pairs as before, including touching triangles and ones that share a point index.